The age page and its neighbours keep their own rules and texts inside the Qt form code. The "Specify Actual Age" caption, the test for whether an age counts as exact, what happens to the stored age when the user flips between exact age and slider, and how typed age text becomes a stored age all live in the widget handlers, where nothing outside the interface can reach or test them. I want these rules and captions to come from the profile core, so they are translated from one place and can be checked without a window. What the user sees and what gets stored must not change.

Today BuildAgePage captions box 31 with a tr() string and treats an age as exact when it is at least 1 and at most kMaxExactAge. OnAgeFormSwitched calls m_profile.toggleAgeForm() in two cases: when switching to exact with an age above kMaxExactAge, and when switching to the slider with an age in the exact range. OnAgeTextChanged then parses up to three characters itself. It takes each character's code minus '0' as a digit, accumulates in 16-bit arithmetic, and clamps to kMaxExactAge when there are three characters and the value is over the limit, in which case it also rewrites the field. Otherwise it keeps the low byte, storing it if it is within kMaxExactAge and 127 if not. None of this depends on Qt, yet it can only be exercised through widgets.

I'm moving each rule into the profile pages module as plain functions taking the profile, and having the handlers call them. I'm not tidying the logic in place, because the other pages are moving the same way: box 31 captions, the "Other" species entry, the error text, and the slider name all now come from a core page-text table. Keeping tr() here would leave the age page as the one exception. The text parser takes a std::string, and returns whether it clamped, so the handler still knows when to write kMaxExactAge back into the field.

The parser has to keep every quirk. That means the 16-bit wrap, the low-byte truncation, the 127 fallback, and the clamp only when the input is exactly three characters long. One thing needs care. The handler takes left(3) on the QString and then converts it with toStdString, so a non-ASCII character becomes several bytes, and both the three-character test and the per-digit arithmetic would then count bytes. I need to check whether the field restricts input to digits. If it does not, this is a change in behaviour.

Tests should cover each case separately. An empty string is never passed to the parser, because the handler skips it. Age 0 is not exact. The limit itself is exact, and one above it is not. Three digits over the limit clamp and report that they clamped. One or two characters over the limit store 127 without clamping. Switching form toggles the age only in the two cases above, and leaves it alone otherwise.